Writing render output to a pipe or FIFO and reading raw input each carry their own copy of the "wait for the descriptor or a signal" poll loop. Both should behave identically, so a stalled peer can never hold either past a signal.

Right now RenderOutput::write, when waits_ is set, polls fd_ for POLLOUT next to signalDescriptor(). A poll failure other than EINTR becomes systemError(), and signalArrived(0) becomes kInterrupted. If fd_ has no revents, it uses `continue` to go round the outer write loop again. readRaw does the same dance for POLLIN. I am moving that loop into the signal code as waitReady(fd, events). It returns ready, signal or failed, and loops internally while fd shows no events. Both callers then only map the result. It lives beside signalPipe rather than in either caller because it needs the signal pipe and both callers need it.

The key detail is errno. waitReady returns failed straight after poll fails, before calling signalArrived, so systemError() in write still reports poll's errno. An EINTR with no signal pending still just polls again, and a signal still wins over readiness. Tests should check that a write to a pipe whose reader stalls returns false with kInterrupted once a signal arrives. They should also check that a normal write still goes through in PIPE_BUF-sized chunks.